A parallel batch run keeps up to twice as many documents open as there are workers, and each open document may hold its whole file in memory. I want the open set limited to one more than the worker count. That bounds memory while keeping the workers busy.

In RunParallel the window of DocumentSlot entries is sized at twice the job count. Each slot may hold a full file, so on large inputs memory grows with 2 × jobs documents even though only jobs of them can be worked on at once. The extra slots mostly sit waiting. One spare slot is enough: while this thread records a finished document, a worker can already pick up the next one. So I want windowSize to be jobs + 1. A larger multiplier would only buy more read-ahead at the cost of memory. Sizing it to exactly jobs would leave a worker idle during recording.

The interrupt test depends on this bound. AnInterruptOfAParallelRunStartsNoFurtherDocument checks that after Ctrl-C no more documents are recorded than were under way. Its upper limit should tighten from recordedBefore + 2 * kJobs to recordedBefore + kJobs + 1, and its comment should say one more than the jobs. That way the test catches any regression back to a wider window.